Each scenario action today carries its kind as a free-form string and its arguments as a vector of strings. Every action therefore costs several heap allocations, and a misspelled kind compares silently. Actions should be compact, cheap to copy, and typed by kind. Behaviour must stay the same: reading, writing and round-tripping scenarios, and the burn scheduling, all work as before.

In burnProblem I walk the pending actions and skip anything whose kind is not the string "thrust", whose time is not after now, or whose third argument does not parse to a positive number. Then I look up the vessel by args[0]. Because kind is a std::string, a typo in a literal like "thrust" or "end" never shows up at compile time. Because args is a vector of strings, every action allocates. The ScenarioAction struct is moving to an ActionKind enum and a compact ActionArgs type, declared in action_words.h. A comment above ScenarioAction says it holds 48 bytes plus any arguments that do not fit. So this site needs two changes. The kind test becomes ActionKind::Thrust. Since args[i] no longer hands back a std::string, I wrap it in std::string(...) before calling findVessel.

I could instead add an overload of findVessel that takes a view. That would spread into the Host interface, though, and an explicit conversion is enough here. The parseDouble(a.args[2]) call stays as it is, on the assumption that it accepts whatever args[2] returns; I still need to check that. Other users have to change in step: the end-action filter, formatScenario (through actionName and an index loop), and the reader tests, which now compare args.list(). A round-trip test should confirm that the written text reads back with the same kinds and arguments. That includes long arguments that spill past the inline storage.